Creating a whole folder path on the disk, the way "mkdir -p" does, only works inside the command-line mkdir command today. That command splits the path, walks the folder tree and makes the missing folders one at a time in its own code. Other callers, such as a transfer that needs its destination folder to exist, cannot get a folder by path or create one. I want the session's disk operations to resolve a disk path and create whatever is missing below the deepest existing folder. When it fails, it should report the service's reason, how many folders were made, and which path could not be made.

Right now the CLI owns all of this. `splitDiskPath` sits in the cli namespace. `RemoteDisk::folder` walks `m_tree` name by name, matching on `parentids` and `names`. That loop is bounded only by `names.size()`, even though it also indexes `parentids` and `ids`. The mkdir command builds its own backward search for the deepest existing folder and then makes the rest. None of this can be reached from the session layer, which is where a transfer would need it.

I'll move the path logic down into the disk operations. `splitDiskPath` goes there unchanged, so both separators work and empty or "." parts still drop out. A tree walk, `foldersOnPath`, returns every folder it could follow, each with its "\a\b" location text, and stops at the first missing name. This time the loop is bounded by all three arrays. On top of that I'll add a "make the path" operation. An empty path returns the top folder without reading the tree. If the tree cannot be read, it fails as `kNoAnswer`. Otherwise it starts from the deepest found folder and calls `makeFolder` for each remaining name, updating the id and location text as it goes. The location-text step guards against a location of "\" so the result never starts with a doubled separator. If the service says yes but returns no id, I treat that as `kRefused`. A failure carries the service message and `failedAt` as "/a/b" up to the failing name, and keeps the count made so far.

`RemoteDisk::folder` becomes a thin wrapper over `foldersOnPath`. When the path is incomplete, it builds the missing location from the last folder found plus the next name, so the "no folder … on the disk" error keeps the same wording. The deepest-existing search and `joinedPath` move into shared CLI helpers so mkdir and later commands share them. mkdir itself still unlocks protected folders first and keeps its existing messages.

Tests should pin `splitDiskPath` on mixed separators, "." and empty input. They should check `foldersOnPath` on a partial match and on sibling folders with the same name under different parents. For the make operation, they should cover the made count, the `failedAt` text when the second folder fails, and the top-folder case where nothing is made.